Following a line of tiny records is slower than it needs to be. Counting the games behind a tiny position and searching for the games that pass through a position both walk long chains of tiny records. At every step they play the successor move on a full position and search the sorted pool list, even though the next record is usually just the neighbouring slot of the same pool. I want these walks to run noticeably faster on long lines. They must land on the same records as today, and callers must still be able to get the exact position wherever they need it.

Today `tinySuccessor` reads the record's `successorMove` and returns 0 on `Move::None`. Otherwise it first plays the move on the caller's position. Only then does it ask `tinyPools.neighbours` for the slots after and before the record, and it returns one that is tiny and names this record as its `predecessor`. Failing that, it packs and hashes the position and searches the chain. The move is needed only for that last fallback. In the common case, where a line's records sit one after another in a pool, the neighbour check alone finds the successor, yet a full `makeMove` has already been paid. `countsFollowing` loops this up to `walkLimit()` times. The game-collecting search loops it up to `tinyLimit` times per pending entry. So most of the work in a long walk is moves whose result nobody reads.

`neighbours` adds a second cost. After `refresh()` it runs `std::upper_bound` over `m_pools` on every call, although consecutive steps almost always stay inside one pool. I will remember the last pool. I reuse it when the offset lies in `[pool, pool + sizeof(Pool))` and fall back to the binary search otherwise. The cached pool must be cleared wherever `refresh` rebuilds its state, where it resets base, epoch and head. Otherwise a remapped or regrown image could return a stale pool.

For the moves, I split the neighbour test and the by-position lookup out of `tinySuccessor` into two helpers. `tinySuccessor` stays for callers that want the eager behaviour. Neither its results nor its order change: it still plays the move first, then tries neighbours, then the chain. Beside it goes a walker object that owns the current record and a copy of the position and queues moves instead of playing them. On a neighbour hit it appends the move and advances. When it must look up by position, it first replays the queue and then plays this step's move. When a caller asks for the position, it replays the queue and returns it. I considered making `tinySuccessor` itself take a lazy position. But it hands back the position through a plain `Position&`, and every caller would have to change how it reads it. A separate walker keeps the old entry point intact and lets only the hot loops opt in.

The queue is a fixed array of 64 moves. When it is full, the walker flushes before adding, so a walk of any length stays correct, just with occasional replays. After `Move::None` the record becomes 0 and the pending moves are left as they are. `position()` then gives the position of the last tiny record, which matches what the old loop left in `pos` in that case. Replay order must be the order of the steps, and the reset of the count must follow it.

`countsFollowing` switches to the walker and takes its position by const reference, since it no longer mutates a copy. The search loop in the other file also moves to it. It needs the position only when it pushes a new pending entry, where it calls `walk.position()`, so the many tiny steps before a full record cost moves there only when an entry is pushed or a step needs a chain lookup.

A test should run the walker and the `tinySuccessor` loop side by side over the same chains and check that records and positions agree at every step. The chains should cover a line longer than 64 tiny records in one pool, a line that crosses pools, steps mixing neighbour hits with chain lookups, and a line ending in `Move::None`. Another case should check that a neighbour query after the image changes does not use the remembered pool.